The shared HTTP client always follows 301, 302, 303, 307 and 308 answers. A token-exchange POST whose form carries a client secret or refresh token should reach the service exactly once. Callers need a way to say "don't follow", so that the redirect answer itself comes back and the form is never sent again.

Today the client's send loop treats any of 301, 302, 303, 307 or 308 as a redirect. While the hop count is under kMaxRedirects, it reads redirect_url and goes on, checking only that the target is http or https. For a 307 or 308 on a POST that probably means the body is replayed to the new location. For the OAuth code exchange and the refresh-token exchange, that body holds secrets. I'd rather make this a per-request choice than change the client's defaults or build a second client. Adding a follow_redirects field to Request, defaulting to true, leaves every other caller as it is. The loop then counts a status as a redirect only when current.follow_redirects is set, so the 3xx response is returned to the caller as the answer.

Both token call sites have to turn it off, each with a comment saying why. The test should cover a 307 POST and a 302 GET. In each case the caller should get that status back, and the server should record exactly two requests, one to /token and one to /old, and nothing to the redirect targets.